Erasing a sector on a write-protected Micron flash part is reported as a success. The part never goes busy, so the status wait passes, even though nothing was erased. The erase should fail when the part's flag status register shows the refusal. A part without that register should keep today's answer. Error bits left over from a refusal must not spoil the next erase. The flash simulator used by the tests needs to act like the real part so this can be checked.

The simulated MicronFlash today sets only protection_error_ when a protected chip refuses a program or erase. flag_status() reports only the ready bit, that protection bit and four_byte_. Nothing ever clears the error, and opcode 0x70 always answers. The driver's mic_sector_erase returns whatever mic_write_flash returns. A refused erase never sets the busy bit, so that wait succeeds and the refusal goes unseen. The real N25Q/MT25Q flag register also carries an erase error bit (0x20) and a program error bit (0x10), and CLEAR FLAG STATUS (0x50) clears them. The simulator needs those bits. It also needs a has_flag_status switch, so that 0x70 can answer 0xFF for a part that has no such register. When that switch is false, a refusal sets no bits at all.

On the driver side, I read the flag status after a successful wait. I treat 0xFF, or an answer with no error bits, as "no refusal" rather than guessing. When any error bit is set I send 0x50, so the bits describe only one operation. I fail only on the erase bit. Checking the busy bit alone cannot catch this, because the chip never goes busy. The test should walk through several cases in order: unprotected, protected, protected by bit 0x40 alone, a part without flag status, and unprotected again after a refusal. For each it checks the return value, the erased sectors, the memory contents, and that bits 0x32 are clear afterwards.